When the data folder saved in the profile lacks "Zara1.tn1" at startup, for example because its disk is unplugged, the app falls back to the built-in set. That is fine, but at shutdown it saves the fallback folder over the user's choice, so the chosen folder is lost for good. The profile should keep the chosen folder, empty included.

Today decide_data_path returns a single string. It picks the start folder if it holds "Zara1.tn1", else the profile's path, else the start folder. If that choice lacks the file and a user data folder exists, it returns the user data folder instead. decide_folders stores the result in state_.data_path, and write_settings saves that same field as "PATH"/"datapath". So one run's fallback silently overwrites the saved choice. I can't just skip saving the path, because the edit hook in ask_image_size changes it on purpose.

I'll return two values: the folder to use now and the folder to keep. On fallback, kept is the profile's raw value, empty included. Otherwise both equal the chosen folder. ImageState gets a kept_data_path, which write_settings saves. The data_path_edited hook sets both, so an explicit edit does replace the saved choice.

The table test should check kept for each case: a missing profile folder keeps "/missing/", and an empty profile stays empty. The round-trip test should use different used and kept values. An app-level test should start with an unplugged folder and confirm it is still in the profile after shutdown.